The writer front ends and tests all reach the hardware through one combined adapter, DeviceAccessAdapter. It bundles talking to the ISP device with scanning the USB bus, so every caller drags in both even where only one is needed. Device access and the bus scan should be separate dependencies, each handed to the application, the dialog and the operations explicitly. This matters so that each concern can be recorded, simulated or replaced on its own. The Qt dialog test fixture also has to build the dialog this way, against the simulated machine.

Right now the dialog test fixture holds a DeviceAccessAdapter built over the SimMachine and passes that single object to CIspWriterDlg and CIspWriterApp. The adapter hides two roles behind one reference: the HID connection to the loader and the USB bus scan used while waiting for the device. That is why the test harness for IspOperations cannot wrap the two separately. Its recording wrapper only sees the device side, and the bus scan goes through the same adapter unobserved.

I'm splitting the adapter into an IspDeviceConnection over the machine's Hid() and a UsbBusScan over its UsbBus(). The dialog and app then take an IspDevicePort and a UsbBusPort. I could keep the adapter as a thin aggregate that implements both ports, but then every constructor would still receive one object posing as two, and the ops harness could not put a RecordingBus beside the RecordingDevice. Two concrete objects keep ownership obvious.

In this fixture, Make has to rebuild both objects whenever the machine is replaced. The dialog references them, so it is reset first. Then the old device and bus are reset, and the machine is swapped. Both members are unique_ptrs that sit after m_machine and before m_dlg, so destruction order still tears down the dialog before what it borrows. The application test constructs CIspWriterApp with both references after dropping the fixture's dialog. The Win32 and Qt mains, the simulator mains, the benchmark, the CLI and the X11 test all change the same way. The OS main now also reports a failed platform creation instead of dereferencing null. The existing dialog tests should keep passing unchanged, which shows the split does not alter behaviour.